The Qt desktop build starts without several startup steps. Qt's own dialogs and strings are not translated, the window and taskbar have no program icon, and nothing guards or reports the launch before and after the application object exists. The wanted startup does all of these once, in the correct order.

Right now WinMain builds the QApplication from argc and argv, then goes straight to InitNumberFormat and the instance lock through TakeInstanceNumber. Nothing loads Qt translations or sets an icon, and nothing runs before the QApplication exists. Some of these steps depend on order. A guard on the start has to run before QApplication is built, and it probably wants the executable path, so I pass argv[0] only when argc is greater than 0 and nullptr otherwise. Reporting the start, loading translations and setting the icon all need a live app, so they go right after construction and before number formatting and the lock.

I put these helpers in a separate desktop-start header and do not inline them in WinMain. That keeps the entry point short, and the helpers can probably be shared with other desktop entry paths. That still needs a look. A test should pin down the ordering, and that startup still works with an empty argv.